The diagram engine test file declares generic helper names such as Engine and ClipCase in an anonymous namespace. When test sources are compiled together in one translation unit, these names can clash with other test files. The tests should build cleanly in that setup and behave exactly as before.

Right now the file puts its helpers (the Engine fixture for the 0..100 by 0..50 clip window, the ClipCase struct and its PrintTo overload) in an anonymous namespace that closes before the first TEST. The TEST bodies then sit at global scope. An anonymous namespace only keeps names apart between translation units. If several test files are merged into one unit, as a unity-style build would do, their anonymous namespaces become one. A second file with its own Engine or ClipCase would then collide. I could rename each struct with a file-specific prefix, but that touches every use and still relies on people remembering the rule.

I'll instead open a named inner namespace just inside the anonymous one and close both at the end of the file. Every TEST then lives inside it and keeps using the short names unchanged. gtest's TEST macros work fine inside a namespace. PrintTo stays in the same namespace as ClipCase, so argument-dependent lookup still finds it when gtest prints parameters. Other test files with similar generic helper names probably need the same treatment, and that still needs a look. To check, build the file together with its neighbours in one unit and confirm the clip and text cases still pass. Failure output should still show the case name and coordinates.